When the machine is short of memory, a run can die on a signal instead of ending with an error. A worker thread that cannot be started (for start-up reporting, for pass 1 or 2, for the end countdown, or for taking signals) is not noticed today. The run then hangs or aborts. Every such shortage should end the run with a line that names it and an exit status below 128. An earlier output stream must stay untouched, and no shutdown should begin that could not be cancelled. This matters for long unattended encodes under tight limits.

Today `runstep` calls `startworker` for the start-up report, for each pass and for `finishthread`, and never looks at the result. `winmain` calls `closeonsignals` the same way. If the system refuses a thread for want of memory, the step machine waits on work that never runs, or the failure surfaces as an abort. I want each call site to learn whether the thread started and why not. I expect `startworker` and `closeonsignals` must report failure with a reason string, so those functions need a look and a change too. The extra arguments at the pass and finish calls rely on that.

Each site needs its own fallback rather than one generic path. The start-up report has to happen anyway, so the window thread calls `reportinit` itself. A pass without its thread is fatal. It should look like any fatal error: `errorout`, a log line when `settings.logfileon`, `errorline`, `errorflag`, `abortlatched` and `nextstep = steperror`, so cleanup and the exit status follow the usual error route. If the finish thread fails, there is no countdown, so the run ends at once through `quitrun`. If `shutdownflag` is set, I set `shutdownfailed` and say so rather than shut down with no chance to cancel. A missing signal thread in `winmain` is caught before anything is opened, so I return `exitstartup` straight away.

Allocation failures inside the pass loops are a separate path, handled where the passes run. A test should run the whole program under a range of `ulimit -v` limits, with one coding thread and with several. Every run must end with status 0, 1 or 2, never a signal, with a line naming the shortage. The earlier output must be unchanged, no scratch file may be left, and any stream written must decode cleanly.